The matte effect's row callbacks for 8-bit, 16-bit and float work out the hardness exponent once per row, while under Premiere Pro the kernel is called pixel by pixel. No test holds the two paths to the same output, so the row path could drift from the kernel and give different mattes depending on the host. I want a check that every pixel from the row callbacks matches, bit for bit, what the kernel produces alone. It must hold for any hardness, including the slider ends, values beyond the slider and NaN.

The row callbacks in matte::Rows (Process8, Process16, ProcessFloat) derive the hardness exponent once for the row and reuse it for each pixel. The per-pixel path, Kernel(s, pixel), derives it inside every call. If the hoisted value is computed even slightly differently, for example from a different clamp or a different handling of NaN, the two hosts produce different bits. The existing test ConvertedRowsTruncateTheKernelResult covers conversion truncation. Probably nothing yet compares the row output with the kernel across a wide range of hardness, so that comparison is what I want to pin down.

I compare exact bits rather than using a tolerance, because the point is that a row and a lone pixel are indistinguishable. For float I use SameBits on red and blue, which also treats NaN results sensibly. For 8 and 16 bit I mirror what a per-pixel host does: convert the input with shell::ToFloat8 or ToFloat16, run Kernel, convert back with FromFloat8 or FromFloat16, and memcmp against the row output. That reuses the shell's conversions instead of reimplementing them in the test.

The hardness values need to cover the edges where a hoisted exponent is most likely to differ. Those are 0 and 1 exactly, a tiny positive value (1e-7), the largest float below 1 (0.99999994), values outside the slider (1.5 and -0.5), and NaN, plus a few ordinary values in between. I set mix to 0.9 and falloff to 1.7 so the exponent has work to do. The 64 input pixels run from the picked point out past the ellipsoid, so both halves of the curve are exercised, with small varying offsets in the other channels.

A bit-equality test can pass without exercising anything if every pixel lands on 0 or on the mix ceiling. So I count float pixels whose blue lies strictly between 0.002 and 0.89, and for hardness strictly between 0 and 1 I expect more than 8 of them. That confirms the row actually crosses the curve's middle. I do not assert this for hardness 0, 1, the out-of-range values or NaN, since there the curve may collapse to a step. Each value gets a SCOPED_TRACE so a failure names the hardness, and each assertion reports the pixel index.